The network window has no pictures of the computed network. It shows no tree from the source and no profile along the line to a node. Selecting a row in the node table with a click or the arrow keys also does nothing. The window should draw both pictures, redraw the profile when the user selects another node row, and pick the matching row when the user clicks a segment or node in the tree. Every operation should stay logged through the recording layer, the same as for the other controls.

This file wraps each control in a Tee. The Tee sends the program's display calls both to a memory mirror, which logs them, and to the real control. Handler registrations go only to the real control, because only the user raises events. The TableList Tee forwards showRow, selectedIndex and onDoubleClick, but the interface is gaining onSelect, so the Tee has to forward that too or it will no longer compile. The network window also needs a new control, NetworkPictures, with show, showNone, onSegmentClick and onNodeClick. It needs its own Tee specialisation and a mirror specialisation that gets the memory copy by name from gui.networkPictures.

show takes three arguments, a Network, a Result and an optional node, and the two-argument both helper is written for single-argument calls. So I forward show to m_mirror and m_real directly, mirror first, which matches how the other operations log. showNone goes through both. The two click handlers go to the real control only, as onPick and onDoubleClick do. The window wiring and the memory harness are changing alongside this. The contract tests should pin down three things. First, show and showNone raise no click. Second, only user clicks raise a segment or node index, once each. Third, TableList raises select only when the user moves to a different row, and never when the program fills the table, clears it or calls showRow.